Status bar panel 0 is meant to stay 150 wide, but a long state text, such as the German notice that no draws were received and the previous file stays, cannot be read in full there. A text that does not fit should end in "…" and show in full as the panel's hint. Asking for the status text should still return the whole text.

Right now setStatusText hands the text straight to m_panel0 or m_panel1, and statusText reads it back from the label. A long message in the fixed-width panel 0 cannot be read in full. Both language files and the rebuild notice produce such texts. If I elide on the label, reading the label back would no longer give the whole text. So I keep the full text in a new member, m_panel0Text, and make statusText return that for panel 0. Panel 1 works as before.

For the fit test I take the label's contentsRect width and subtract the advance of one 'x'. That covers the QLabel indent of half an 'x'. If the text fits, the label shows it unchanged and the tooltip is cleared. If not, I use elidedText with ElideRight at that room and set the full text as the tooltip. An empty text fits, so its tooltip gets cleared too. The header comment needs the new rule. A test should check that a short text has no tooltip. For a long text it should check the ellipsis, that the shown text is a prefix of the whole text, that it is no wider than the contents rect, the tooltip, that statusText still gives the whole text, and that the width stays 150.